Each UI test file writes its own helper that generates a synthetic decaying trace, and each one repeats the same open, Start, and expect-no-error steps. The copies have drifted and differ slightly. The main-window test fixture should provide one shared way to make such trace text and one shared open-and-fit step, so the tests stay consistent and are shorter.

Today the file-commands test, the main-window test and the CLI fit test each define a private traceText or twoComponentTrace. Each builds log-spaced times and exponential values in its own way. The file-commands version has no offset and a fixed 40 points. The main-window version takes an offset and a point count. Several tests also repeat open, start and QCOMPARE(errors, QStringList()). I can point everything at the shared decayText in support/synthetic_traces.h, which takes an offset, amplitudes, time constants and a point/range spec. The helper belongs in MainWindowFixture as a static decayTrace(offset, amplitude, tau, points = 40) fixed to 1e-6..1e-2, which matches what the UI callers used. A fixture method fits better than a free function in each file.

openAndStart wraps open and start and checks that no error box came. It uses QCOMPARE, so the fixture header needs QTest. Because QCOMPARE returns early from a void function, a failure stops only the helper, not the test that called it. The callers have to convert, passing 0.0 where the old helper had no offset. The main-window test's 600.txt case keeps its 30-point count. The existing tests pin this down: titles, order and error-free fits should still pass with the shared generator.